The main window keeps its widgets and its injectable services (program folder, sound player, background file chooser) as loose members. The sound code should reach them through grouped holders, so the design can be built apart from the window and tests can swap services cleanly.

Today playSound builds its path from the bare member programFolder. It lazily creates a CanberraPlayer into ownSound_ when sound_ is null and then plays through sound_. toggleSound flips soundAction directly. Other parts of the window are moving these members into two holders. One, services_, holds the injectable things: programFolder, sound and chooseBackgroundFile. The other, controls_, holds the widgets, here soundAction. The design builder now fills a MainWindowControls rather than the window's own members, so this file has to follow or it won't compile.

The behaviour stays the same. A file in the sound folder wins over the name taken in the working directory. The player is still created only on first use, and ownSound_ remains a direct member because it owns the player, while services_.sound stays a plain pointer a test can preset. I keep the lazy fallback rather than building a player up front, so an injected fake is never replaced. The removal-sound tests, which check that the played path ends with the expected file, should keep passing once they bring about the removal through clicks.